After a click on a control that takes keys in the plugin editor, the editor grabs the X keyboard focus from the host's window. Until the host forwards a key, the host's own shortcuts stop working. The editor should never take the host's keyboard focus. Keys should reach the editor only through the host's forwarding.

Today CFrame::onMouseDown gives the focus to a view that wants it. If keysFromHost is still false, it also calls window->takeKeyboard(), and the X11 window then grabs the X input focus and reads keys itself. Only the first onKeyDown or onKeyUp from the host flips keysFromHost through handOverKeys, and that releases the keyboard. So for a host that forwards keys late or never, a click on the editor takes the focus away from the host's window, and the host's shortcuts probably stop working. That is the bug. I could tune the hand-over heuristic instead, but then every host's first click still risks stealing the focus. Dropping the path through the window entirely is simpler.

So keyFromWindow becomes keyToFocus, and handOverKeys, keysFromHost and the friend declaration for X11Window go. In the window, FocusChangeMask, takeKeyboard, releaseKeyboard, the key translation and forwarding, and their state also go. A test should pin down that a click on a focus-wanting view sets the focus without any X focus change, and that onKeyDown still reaches the focused view and returns -1 when there is none.